The simulation sweep over every procedure still treats six bivariate normal selections as having no simulator: the mean difference, the standard deviation ratio, the correlation coefficient and the regression coefficient. They now have simulators, so the sweep fails on them and skips them in the interim-analysis pass. The life table, which is refused at its start-up design, is also never actually simulated anywhere. The sweep should check every bivariate normal selection like any other procedure. It should also run the life table at a design it can draw, so that its simulator is exercised too.

Today the sweep keeps a list, kAwaitingSimulator, of bivariate normal selections whose simulators were still being written. SimulateSelection checks that list after timing the run. For a listed selection it expects no result and complains "has a simulator: take it off kAwaitingSimulator" when one appears, then returns early. EveryTestWithInterimAnalyses builds a Selection only to skip anything on that list. The header comment describes the same arrangement: a procedure without a simulator is listed as awaiting one, and a listed one must have none. The bivariate normal simulators now exist, so each entry would trip the assertion. Removing entries one at a time would leave the list empty.

I plan to drop the list entirely, along with both places that consult it and the sentence in the header. An empty array kept for the future would just be dead code. The check was only ever meant as a temporary scaffold, and once it is gone the bivariate normal selections pass through the normal checks: a real result, a sane power, and the 5-standard-error comparison if they count as exact. In the interim test, the Selection local exists only for the Listed call, so it goes too. Listed itself may still be used elsewhere, for the refusal or exact-power lists. I need to check that before deciding whether it becomes unused.

The second need is the life table. It is refused at its start-up design, so the sweep only confirms the refusal text and returns. Its simulator never runs in this test. I don't want to remove it from the refusals, because the refusal is itself behaviour worth pinning. Instead I will keep the start-up check and add a second pass at a design it can draw. The simplest way is one parameter typed anew. A small table of selection, entry id and text keeps this general, so other refused procedures can join later. For the life table, setting LifeTable::Ids::StdErrorOfMean to "0.1" gives 3 tables with 16 subjects per group and table. That needs the life table header included.

To let the second run get past the refusal branch, SimulateSelection gets a flag, redesigned, that defaults to false. When it is set, the refusal loop no longer matches, and the run falls through to the ordinary checks. The default keeps every existing call unchanged. The redesigned run goes through the full path again: it re-solves the sample size, runs 200 studies each way, and must finish under 2 seconds. It also increments selections, which is fine because it really is another simulated selection.

I only do the redesign on the Tests menu branch, since the life table is a test procedure, and I compare against Selection{row.procedure} with the default choice and kind. I label the location as the name plus " at " plus the text, so a failure says which design failed. The typed entry is left changed after the call. The next row's ChooseSelection probably resets the session, but that is worth confirming so the value doesn't leak into later procedures.

The test should pin down three things. Every bivariate normal choice now yields a simulated result with a power that is a real number, and joins the interim pass. The life table is still refused at start-up with its message. And at a standard error of 0.1 the life table simulates within the time limit and produces a sane power.